When spell checking is on, every mouse move over the text editor, and every context menu it opens, copies the whole document text out and passes it to the dictionary. With long texts this is wasteful on each hover. Lookups should cost in proportion to the paragraph under the cursor. Suggestions and tooltips must still behave the same and stay correct in later paragraphs.

Right now createStandardContextMenu calls toPlainText() once and passes the full string to m_dictionary->findSuggestions, both for the initial range and again after selecting WordUnderCursor. mouseMoveEvent does the same on every move through spellDictionary(). Building a QString of the whole document on each move is the real cost. Most lookups fall inside a single paragraph, so I'll add one private helper, suggestionsFor(start, end), and route both callers through it. It finds the block at start with document()->findBlock. If that block also contains end, it hands the dictionary only block.text(), with block-relative offsets. Then it shifts each match's start and end back by block.position(), so callers still get document positions. A range that crosses paragraphs falls back to the full text. A missing dictionary returns an empty list.

The header declaration needs BasicMatch, so I'll include its header there. The offset shift is what is easy to get wrong. So the test should put the misspelled word in a second paragraph, at position 12 + 6, and check that suggestions, the add-to-dictionary action and the word selection still work there.